Building the outline region from a set of contours uses far too much memory when a shape is made of many loose edges, where each edge is its own subpath. Large outlines of this kind can exhaust memory or slow to a crawl even though the final region is modest. The region produced must stay exactly as it is today, for straight and curved contours alike, including how curves are flattened. Only the peak memory used while collecting the edges should drop, so that shapes with very many separate edges can be handled.

Right now `openOutlineRegion` walks every contour and calls `toSubpathPolygons()` on it, then turns each consecutive pair of points into a `Segment`. It skips horizontal edges, orients each edge upward with a direction sign, and records both end y-values in `ys`. The result is correct, but `toSubpathPolygons()` builds a whole list of polygons up front for each path. When a contour is a pile of loose edges, every edge is its own subpath and gets its own `QPolygonF`. That overhead, probably hundreds of bytes an edge, dominates memory long before the segment vector does.

My plan is to walk the path elements myself, one subpath at a time. A subpath runs from a `MoveToElement` up to the next one or the end. While scanning to find its end, I note whether any element is a `CurveToElement`. If none is, the subpath is a plain polyline, so I copy its points into one reused `QPolygonF` and feed that to the same per-edge logic, which I pull out into a lambda so both paths share it. If the subpath is curved, I rebuild just that subpath as a small `QPainterPath` and call `toSubpathPolygons()` on it, so curves are still flattened by Qt rather than by an approximation of my own. I think this flattening matches what the whole path produced, since flattening should work curve by curve, but that is worth confirming.

Edge cases: a curve element must be followed by two data elements inside the same subpath, so I only call `cubicTo` when `k + 2 < j` and fall back to `lineTo` otherwise. A subpath with a single point yields no edges because the edge loop starts at index 1. Horizontal edges are still dropped. Subpaths are still not closed implicitly, which matches the old behaviour. The sorting and deduplication of `ys` and the sort of `segments` afterwards stay untouched.

A test should check that the returned region is identical to the current one for straight polygons, for curved contours (including mixed straight and curved subpaths in one path), and for contours with many single-edge subpaths. It should also cover a degenerate lone `MoveTo`. A memory or scale check on a large loose-edge shape would pin down the point of the change.